The target-site tests, like the other mission-file tests, are plain tests that share the program's global plan tables with no fixture around them. Whatever one test leaves behind (missions, sites, the writer's list of named bases) stays for the next, so results can depend on test order, and a stale pointer into freed site tables could crash a later test. These tests should run under the same shared plan fixture as the rules tests, so every test starts from an emptied plan and cleans up after itself.

Right now the target-site file includes the mission-file fixture header and declares each case with plain TEST under the TargetSites name. That header gives helpers such as TempDir, InDir and messages() and, in the other files, a reset_plan() that each test calls by hand. Nothing clears the plan once a test ends. The rules tests already use a gtest fixture (RulesTest) from a separate header. So there are two support headers with overlapping cleanup logic, and only one of them is tied to the gtest fixture lifecycle.

The underlying need is one cleanup path for both groups. The old reset_plan deletes the mission tables by hand. It probably misses state the model owns, such as phantom_base and ttl_phantom_bases, which point into the site tables. Routing cleanup through the model's own clear_plan, and deleting anything a test made outside the tables, fixes that for every test at once. I'm merging the two support headers into one plan fixture and giving each suite a type alias, here TargetSites for the plan-file fixture. That lets me change TEST to TEST_F without renaming any test, so the reported test names stay the same. I keep `using namespace mf_test`, so the merged header probably still has to expose that name alongside its new namespace. I need to check that.

The other mission-file test files need the same header swap and aliases. Where several suite names share one file, each gets its own alias. The explicit reset_plan calls inside tests can stay, but they must be harmless after the fixture has already cleared the plan. A test in the deletion suite should pin down the real risk: set a phantom base, empty the plan, check that the count is zero and the slot is null, then delete a fresh mission without touching the old bases.